Choosing start-up modules walks every module in the catalogue and reads several fields of each, even though most modules have no start-up index and can never be chosen. On large catalogues this costs needless memory traffic. The pass should dismiss those modules cheaply while choosing exactly as before.

Today ChooseStartupModules checks Visible(), Enabled(), Active(), ArrayIndex and Position for every module before it looks at StartupIndex. Most modules have StartupIndex 0, so all those reads are wasted. The module class is being reordered so that the fields a refresh reads, including StartupIndex, sit together near the start. With that layout, testing StartupIndex == 0 first and skipping at once means one field read per uninteresting module. The later test then only needs to compare against best. I prefer this to adding a separate list of start-up modules, which the catalogue would have to keep up to date.

There is one edge case I still need to check. Between the filters and the best comparison there is a branch that pushes the module's ArrayIndex into choice.Background. If a module with StartupIndex 0 can reach that branch today, the early skip changes what ends up in Background. I have to confirm that branch's condition before relying on the change being behaviour-neutral.

A test should cover three cases. Modules with StartupIndex 0 are never chosen. The lowest non-zero index still wins. The Background list is the same as it was before for a mixed catalogue.